Creating a backup reports failure through a returned result record with an error string, while reading the database already fails by throwing. This mixes two ways of failing for one operation. Creating a backup should report failure the same way as the rest of the backup code, so that the command-line and menu callers can surface the reason in one consistent way.

Right now the command-line `sichern` handler calls `SicherungErstellen`, gets back a `TErgebnis`, checks `Fehler`, prints `TVelmoraSicherung::Meldung(e)` on failure and otherwise prints `ZipDatei`. The driver is moving to a plain `QString` return: the zip path on success. It throws `TFormatFehler` when the target folder or the ZIP cannot be created, and `TDatenbankFehler` when reading the tables fails. `Meldung` no longer covers the error case. The error text now goes through `FehlerMeldung(grund)`. So the handler needs a try block around the call. It catches both exception types, prints `FehlerMeldung(e.Meldung())` to `aus.err` and returns 1. On success it prints the native-separator path and returns 0.

I catch the two types separately and do not use a generic catch. Anything else stays an unexpected error and is not turned into a "save failed" message. The exit codes and the output streams remain what they were. A test should check that an uncreatable target folder still yields exit code 1 and the error text on stderr.